Several Qt dialog sources each define their own small helper for turning a Latin-1 std::string into a QString, and some also have one for the reverse direction. In one place the same job is done through exported DialogText/DialogLatin1 helpers, and in another through direct fromLatin1/toLatin1 calls. These copies are identical in intent but are written out separately, so they can drift apart and have to be rediscovered whenever a dialog is added. The aim is one shared Latin-1 conversion that every dialog uses, with no change to what users see in captions, labels, status lines or text boxes.

In this file an anonymous-namespace L1 builds a QString from a std::string with QString::fromLatin1, passing the data pointer and the size cast to int. The test-parser, comment and warning dialogs use it for window titles, status and label text, and the comment-button tooltips. Other dialogs have their own copies. A few also have ToL1, which goes through toLatin1().toStdString(). One file exports DialogText and DialogLatin1 with those same bodies, and the print-proof dialog calls QString::fromLatin1 directly on std::string members. Nothing is broken. The problem is duplication, and the fact that the copies are reached by different names.

I am moving both directions into one shared header, platform/qt/latin1.h, with Latin1 for std::string to QString and FromLatin1 for QString to std::string. An alternative is to keep the exported DialogText/DialogLatin1 pair and point everyone at it. That pair, though, sits next to menu-item helpers that have nothing to do with encoding. A small header with a neutral name is easier to include from any Qt widget. Here I drop L1, include the header, and swap each call site to Latin1. This file never converts back, so it only needs the one direction.

The behaviour has to stay exactly the same. The new Latin1 should pass an explicit length, as L1 did, so that embedded NULs behave as before. FromLatin1 has to keep the toLatin1 behaviour for characters outside Latin-1, which come out as '?' rather than failing. Once DialogText and DialogLatin1 are gone, I have to search the project for any remaining callers and check whether a header still declares them. Every file that had a local L1 or ToL1 needs the include, or it will no longer compile. The MakeItem/DialogItem helpers are not part of this and stay.

A test should round-trip strings that contain high Latin-1 bytes, such as accented characters, through Latin1 and then FromLatin1 and get the same bytes back. It should check that an empty string works. For one dialog, it should check that the window title and status line match the logic's Caption and StatusLine after Refresh or RunModal.